The console command buttons, menu items and the directory list identify their command by a bare integer stored in a "Tag" property. The numbers are written by hand in several page constructors and matched against a private enum in the command handler, so nothing ties the two together. A typo or a reordered enum silently runs the wrong command or none. Assigning and reading a control's command should go through one shared, typed definition, so that every page and the handler agree at compile time. Unknown or missing tags should simply do nothing.

Right now the command handler keeps an anonymous-namespace enum, Tag, with eleven values from ClearScreen = 0 to DebuggerMode = 10. SpeedButton8Click reads the sender's "Tag" property as a QVariant and, if it is valid, calls runTag with toInt(). dirboxDblClick calls runTag(dirbox->property("Tag").toInt()) with no validity check at all, so a missing property arrives as 0, which is ClearScreen. runTag takes an int, and command switches on it with a default branch that quietly ignores anything out of range.

The pages that build the widgets each write the numbers themselves: 0, 1, 8, 9 and 10 on the PC page, 2 on the directory button and dirbox, 3, 4, 5, 6 and 7 on the send-files page and its menu. None of them can see the enum, because it is local to the handler's file. That is why the values drift so easily. Nothing checks that 8 means audio play on both sides.

I want one scoped enum, ConsoleTag, in a header that every page and the handler include. It comes with a pair of helpers: setConsoleTag(object, tag) to store it, and consoleTag(object) returning std::optional<ConsoleTag> to read it back. I could just move the existing enum into a header and keep the int plumbing. But then runTag and command would still take int, and callers could still pass literals. Typing the signatures as ConsoleTag makes the compiler check both the writing and the reading sides. Returning an optional lets the reader turn "no property", "null sender" and "value out of range" into nothing, instead of a fallback 0. The check for which tags are allowed during a transfer or while disconnected stays the same, just spelled with ConsoleTag:: names. The switch in command covers every enumerator, so I can drop the default branch and let the compiler warn if a new value is ever left unhandled.

Other places have to change along with this. The send-files menu helper currently uses a sentinel of -1 for "no tag". It becomes std::optional<ConsoleTag> defaulting to nullopt. The PC page's button lambda takes ConsoleTag. The directory page sets the tag on both SpeedButton8 and dirbox through the helper. The header declaring runTag and command needs the new include and new signatures. Those pages are also moving off SpeedList to the shared line-speed list, but that is separate from the tag work.

There are some edge cases. consoleTag must handle a null sender, since sender() can be null when the slot is called directly. It must also reject ints outside the enum range, because a raw int property could still be set somewhere I haven't converted, so that needs a grep for remaining setProperty("Tag" calls. The dirbox double-click path now does nothing when the tag is absent, instead of clearing the screen.

Tests should round-trip every enumerator through setConsoleTag and consoleTag on a plain QObject. They should also check that an object with no tag, a null pointer and an out-of-range integer property all come back empty. A widget-level test could check that each named button on the pages carries the expected ConsoleTag.